A correction run leaves no machine-readable record of what it did. Afterwards nobody can tell how many of the clerk's rows were read, applied, skipped because another run took them, or left pending. It is also not recorded how long the run took or whether it ever reached the database. Operators want a per-run metrics file, written only when the environment names one, so that runs can be monitored without parsing the log.

Today Mld_Main opens the log, connects, checks that there are exactly two arguments and calls Mld_Korrektur. That reads the parameters and hands off to Korr_Schleife. The loop knows each row's outcome but returns nothing, so the counts are lost. I'll let Mld_Korrektur take an optional counter pointer, defaulted to nullptr, and pass it straight to the loop. Existing callers stay unchanged, and the count stays in the loop, which is the only place that knows it. The header needs the loop's header for that counter type.

In Mld_Main I record the start time and the clerk (cut to 8 characters) before connecting. The metrics file must also be written when the connect fails, since that is the run worth seeing, and otherwise it is written at the end after the commit. Pending is read minus applied minus skipped. A write failure is only logged, and the exit status stays 0.

Tests should pin down three things: the counts for a mix of applied, taken and unreadable rows; that no file appears when the variable is empty; and that a file appears when the connect fails.